Bitmaps inside metafiles decode poorly in three ways. A 32-bit bitmap whose header declares bit-field masks loses its transparency whenever alpha is wanted, because only plain 32-bit bitmaps keep their alpha today. Large 24- and 32-bit pictures go through the generic BMP reader, which copies the bits and converts them afterwards, and that raises peak memory. The masked-copy records also need their 1-bit masks decoded into something that can drive compositing. The goal is correct colour and alpha for bit-field bitmaps, lower memory on big pictures, and usable masks.

Today `DecodeDib` has one special path. When `keepAlpha` is set and the bitmap is 32-bit `biRgb`, `readAlphaBits` walks the rows itself and treats byte 3 as alpha and bytes 2, 1 and 0 as red, green and blue. It clamps each colour to the alpha so the result is valid `Format_ARGB32_Premultiplied`. Every other case falls through to the BMP-reader route. A 32-bit `biBitfields` bitmap therefore ends up there too, and that reader makes it opaque, which is the wrong result for AlphaBlend. It also ignores the possibility that the masks put the channels somewhere other than the default byte order.

To fix the alpha case, I plan to widen the condition to any 32-bit bitmap when alpha is kept, and teach `readAlphaBits` about masks. The defaults stay as they are now: 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. For bit-fields I read three masks at offset 40 of the info block. That offset works whether they follow a 40-byte header as a colour table or sit inside a larger header. If `headerSize` is at least 56, a fourth value is the alpha mask. When that value is zero or the header is too small, alpha is whatever part of the top byte the colour masks leave free. A failed read returns an empty image rather than guessing.

Each channel becomes a small helper. It stores the mask, the shift to its lowest set bit and the mask's maximum value, and scales the extracted value to 0–255. A zero mask gives 0 instead of dividing by zero. I assemble the pixel as a little-endian 32-bit value so the masks apply the same way on any host. The premultiplied clamp against alpha stays.

For memory, large pictures are mostly 24- or 32-bit `biRgb`. I could keep feeding them to the BMP reader, but that needs a copy of the bits and a format conversion after loading. Reading them straight into `Format_RGB32` with a step of `bitCount / 8` bytes skips both. This path handles only `biRgb`, so bit-field bitmaps without kept alpha still go through the reader. I should confirm that `DecodeDib` already checks that `bits` covers all rows before either direct reader indexes into it. Both readers rely on that and on `header.stride()` for row padding, and they honour top-down (negative height) versus bottom-up order.

The masked-blit player needs two more things from this file. One is a pixel count from a header alone, so it can weigh size before decoding; it returns 0 when the header fails to parse. The other is a decoder for 1-bit `biRgb` masks into `Format_Alpha8`, with set bits becoming 255 and clear bits 0, read most-significant bit first. That decoder checks itself that the bits hold at least `h` rows of `stride`, because it may receive mask data whose size was never checked against its header.

Tests should pin down several cases. A 40-byte-header bit-field bitmap with reordered colour masks must decode to the right colours, with alpha taken from the free top byte. A larger header with an explicit alpha mask must use that mask. Plain 32-bit alpha bitmaps must decode exactly as before. A 24-bit bitmap with a width that forces row padding must decode correctly in both row orders. A 1-bit mask must follow the bit order and reject data that is too short.